In the checksum dialog, the SHA-256 field should show all 64 hex digits without scrolling. Under some themes the frame and inner margins take up part of the minimum width, so the digest gets clipped. It should fit in every theme's style.

Today sedtSHA256 gets a minimum width equal to the advance of 66 zeros in the fixed font. That leaves room for two extra characters as slack, and nothing else. The frame and text margins around a QLineEdit depend on the style, so under a theme with a thicker frame or wider padding the 64 digits no longer fit and the field scrolls. The new screenshot tool opens each dialog in the Original, Light and Dark themes, which is a good way to look for this kind of clipping.

Rather than guess a fixed pixel pad, I will ask the widget's own style for PM_DefaultFrameWidth. I add four times that value, one frame on each side plus about as much again for margins, on top of the 66-character advance. That needs the QStyle include. I'm keeping the two spare characters as well. Computing the exact contents margins through QStyleOptionFrame would be more precise, but it is heavier than this needs. To check the result, look at the checksum pictures in each theme and confirm a full SHA-256 digest shows with no horizontal scroll.